The open/save benchmark carries its own private do-nothing prompter, which duplicates the scripted prompter the tests already share. It also throws on any message, so one stray message aborts the run instead of being reported. The shared test prompter repeats the same pop-the-next-scripted-answer logic in several places. The benchmark should use the shared prompter, list any unexpected messages and fail through its exit code. The shared prompter should be tidied so every scripted answer is consumed the same way.

The scripted prompter records beeps, messages, questions and dialogs, and hands out queued answers. Beeps counts a sound with a hand-written loop. Ask pops from answers itself and throws a logic_error when the queue is empty. PrintDialog copies the next print answer into a local before calling it. ExecDialog pops dialogAnswers by hand and returns QDialog::Rejected when nothing is queued. The Next helper already does this consume-or-fail work for colours and print answers, so I route Ask and ExecDialog through it too. Ask passes a label that carries the question text. The temporary string's c_str stays valid for the whole call, provided Next does not keep the pointer, which I should check. ExecDialog must still return Rejected on an empty queue and only call Next otherwise. Beeps becomes a std::count.

The benchmark's StillePrompter throws on Message and Ask and returns empty values for the dialogs. Using ScriptedPrompter instead keeps questions fatal, since an empty answers queue makes Next fail, but records messages. So main needs to print each entry of prompter.messages and return 1 if any exist, as well as when the saved file differs. The file dialogs now go through NextFile instead of returning an empty string. I still need to confirm that NextFile with nothing scripted is harmless or unreachable on this path. The include moves from files/prompter.h to the shared test header, and stdexcept is no longer needed there.

The existing prompter tests should keep passing. Worth pinning down: Ask with no answer queued still fails with the question in the message, and ExecDialog with no queued answer still returns Rejected.